The Box sync filter still has two stubs around the change token. HasChangeToken throws a "not available yet" error, and ResetChangeCache returns E_NOTIMPL. Because of this, the host cannot tell whether a Box listing stopped with items still to fetch, and it cannot force a clean relist. Both should work. A reset should also clear the token saved on the main folder.

Right now HasChangeToken throws an hresult_exception with E_NOTIMPL, and raw_ResetChangeCache returns E_NOTIMPL. The rest of the Box filter is being filled in (listing, read-only checks, file lookup), so these two stubs become the gap. The token convention I'm going with is that a complete listing ends its token in ";;;". So HasChangeToken returns true only when m_changeToken is non-empty and does not end in that marker. An empty token means nothing is pending, and a token ending in ";;;" means the listing finished. I'll put the marker in an anonymous-namespace constant next to kChangeTokenProperty. I'll also drop the HResultException include, since nothing here throws it any more.

For the reset, clearing the member alone is not enough. StoreChangeToken persists the token on the folder map, so the reset must also write an empty string to kChangeTokenProperty on m_mainFolderMap. Otherwise the old token comes back on the next load. If m_mainFolderMap is null the call returns E_POINTER, and a failing put_ItemStr propagates its HRESULT. I raise both through _com_issue_error inside a try block closed by LS_INTERFACE_CATCH_ALL, which probably turns them into the returned HRESULT. Tests should cover an empty token, a token ending ";;;", a partial token, and a reset with and without a main folder map.